Running the app with --help or --version today starts the full window and treats those words as sound files to add to the catalogue. Any other dashed option is handed over as a file name too. Wanted: --help and --version print their text and exit. An unknown option should fail with a short error on stderr and a non-zero exit. Plain file arguments ("Open With") should still be added as Add Sound(s) adds them.

At the moment main takes QCoreApplication::arguments().mid(1) as the file list. After the window is shown, it passes that list through a zero-delay QTimer to window.addSoundFiles. Nothing is ever parsed, so "--help", "--version" or a typo like "--verbsoe" is treated as a sound file. By that point QApplication has already taken its own options such as -platform and -style out of the argument list, so only our arguments remain.

I'll use QCommandLineParser and set it up before SettingsStore and the window are built, so that help and version never open a window. It gets a description, a help option, a version option and a "FILE" positional shown as "[FILE...]". I call parse() myself rather than going straight to process(). That way an unknown option prints "sonquill: <error> (see --help)" to stderr and returns 2. The version case I print myself as "sonquill <version>" to stdout and return 0, so the output format stays under our control. After that, process(app) covers only what is left, which is printing help (and --help-all with Qt's options) and exiting. The file list then becomes parser.positionalArguments().

Edge cases: a path that starts with a dash would now count as an option, though "--" still ends option parsing, so a desktop "Open With" with normal paths behaves as before. A test should check that --version prints one line and exits 0 without a window. It should also check that an unknown option exits 2 with the message on stderr, and that plain file arguments still reach addSoundFiles. The desktop file and man page may need a look for matching usage text.